The keep benchmark and the headless toss driver each copy the toss sequence by hand: draw, count, append to the history, save. The main window's toss button does the same work through its own copy. So what the benchmark times and what the kill -9 loop exercises are not quite what a player's toss runs, and the three copies can drift apart. Both tools should go through the game's own toss path, with the outcome message closed at once. The benchmark should also report a 99th percentile next to the median and the worst case, so a rare slow toss is visible.

Today benchSaves runs its own loop. It calls TossCoin and RecordToss outside the timer. Then it times appendToTossHistory and SaveSettings separately and reports three figures: history, save, and both. The tool driver does much the same. It wraps TossCoin and RecordToss in guard(FailureId::TossCommand, ...), stops if that fails, and then calls keepToss. MainWindow::toss has a third copy, which also shows the outcome dialog and refreshes the statistics. Each copy decides on its own what a toss is, and only the window's copy is what players run. The window's comment says a toss is counted only once the player has seen the outcome. The tools skip that step, so they measure and stress a path that differs slightly from the game's.

I want one function in services that does the whole toss: draw, inform, count, keep, under the same guard. It should take the guess and an optional callback run after keeping, which the window uses for statisticsWindow()->calcul(). It should return whether the toss was counted, so the driver can still break out of its loop on failure. The tools have no window, so they need a Dialogs backend that closes every message at once and answers No. It is set with Dialogs::setBackend before LoadSettings. I could have kept the separate history and save timings by splitting the function open. But then the benchmark would again not be timing the real path. So I time the whole playToss call as one figure and name its parts in the label. The draw and count now fall inside the timer too. They should be cheap next to the fsyncs, and the 5 ms target applies to what the player actually waits for.

For the percentile I index the sorted vector at share × size, clamped to size − 1. With 200 tosses, the 0.99 index is 198, so it stays one below the worst case. The median is still at index size / 2, as before. An empty vector cannot happen, since the loop count is fixed.

The includes of core/gameconfig.h, core/toss.h and settings/tosskeeping.h drop out of the benchmark and the driver, settings/tosskeeping.h drops out of the main window, and services/tossplay.h replaces them. A test should pin down three things. playToss with the closed-at-once backend counts exactly one toss and appends one history line per call. It calls the after-keep callback only once the toss is kept. When the guarded work fails, it returns false and keeps nothing, so the driver stops without printing "kept".